The Updater and the process-wide AppState should read and write preferences through one shared settings store. Today the Updater holds its own raw QSettings file and syncs on every write. This keeps two handles on the same preferences and leaves AppState out of the process-wide objects. The tests that build an Updater should use the same store type the app uses.

Today `main` opens a bare QSettings through `openSettingsFile()` and passes it to the Updater. A comment there notes that AppState is supposed to join later and hand over its own settings store. The Updater's helper `write` calls `sync()` after every `setValue`. I am changing the Updater to depend on the `KeyValueStore` interface. `main` will create one shared `SettingsStore`, and AppState, the notifications, and the Updater will all use it. AppState also gets registered as a QML singleton.

This test file keeps a `std::unique_ptr<QSettings>` and calls `openSettingsFile`, so it needs to hold a `SettingsStore` built on the temporary `settings.plist` path instead. Because `write` will no longer sync, tests that read the file bytes or reopen a second store have to flush first. This file probably doesn't read the file back, but the updater tests do. There, the tests should show that values still persist once the store is flushed and reopened.